The picture-copy test files each carry their own private helpers for reading a file's bytes and for pulling the ImagePath child out of a saved state, although the shared test header already offers the same things. The copies have to be kept in step by hand, and the header itself parses the saved state twice in different places. Each of these jobs should be written once, in the shared test header, and used from there, so the tests keep checking exactly what they check now.

Two test files define an identical local bytesOf that calls loadFileAsData into a MemoryBlock. One of them also defines imagePathOf, which parses the blob with getXmlFromBinary and returns the ImagePath child, or an invalid ValueTree when the XML is missing. That is the same body as savedImagePath in the shared header. Inside the header, savedPictureCopy repeats that parse inline instead of calling savedImagePath, because savedImagePath is defined further down, next to the waiting helpers.

For the bytes I want to use contentOf in both files. The header has a helper just above line 78 that builds and returns a MemoryBlock, and that is probably contentOf. I still need to confirm that it reads the whole file the same way bytesOf does, including what it returns for a missing file, because the pen-layer tests compare saved bytes with EXPECT_EQ. For the ImagePath lookup, callers switch from imagePathOf to savedImagePath, and I move savedImagePath above savedPictureCopy so it can call it. An inline function has to be declared before it is used, so moving it is simpler than adding a forward declaration. After that, savedPictureCopy only reads savedCopies from the returned tree and keeps the text before the first slash.

The null case in savedPictureCopy has to behave as before. When the blob is not valid XML, savedImagePath returns an invalid ValueTree. Its getProperty gives an empty var, so the name is empty and the function still returns File(). No new test is needed. The existing suites pin this down: the untouched-file byte comparisons, the path, pathDraw and savedCopies property checks, and the position of savedCopies among the properties. All of them should pass with the same meaning as before.